When a model file holds bytes that are not valid UTF-8, the parser's error quotes those bytes exactly as the file holds them, and that text reaches the user's message. Some of these inputs once made the framework's string copy overrun, for example a lone continuation byte, or a C0, E0 or F0 lead with no continuation byte after it. Everywhere a message is shown, including excerpts, the plug-in's status text and the fuzz seeds, ill-formed bytes should come out as U+FFFD, one for each maximal subpart. Well-formed text, control characters included, should pass through unchanged. The tests need shared cases that pin this down.

The test support header already holds hostile inputs: paths that must never block a loader, a guard for calls that hang, and the empty-JSON error text. It has nothing for text that is not UTF-8. Several test files now need the same cases. The excerpt tests, the plug-in's message-text conversion and the load-status tests all check how ill-formed bytes are shown. The fuzz seeds cover a similar set of byte sequences. If each file kept its own table, they would drift apart. So I am putting one table of ill-formed texts, and one of model files, in this shared header.

The rule I am encoding is the Unicode "maximal subpart" convention. Each ill-formed sequence becomes one U+FFFD, where a sequence is a lead byte plus the continuation bytes that could still legally follow it. Well-formed UTF-8 passes byte for byte. That includes an existing U+FFFD and control bytes such as ESC, CR, BEL, DEL and the C2 9B form of U+009B. The boundaries are where implementations usually differ. A C0 or C1 lead is never valid, so "\xC0\x80" becomes two replacements, not one. E0 followed by 80 is overlong, so E0 80 AF gives three. A surrogate, ED A0 80, also gives three. F4 90 is beyond U+10FFFF. F5 and FF are never leads. A lead that ASCII cuts off, such as E0 A or F0 A, gives one replacement and keeps the ASCII. A sequence cut at the end of the text gives one replacement. A stray lead before a valid C3 A9 gives one replacement, then the é. I am also including the standard's own worked example, so the table is checked against an outside reference and not only against my own reading.

I am using a single shared constant for the replacement character, so the expected strings read as "r + r + r" and not as raw hex. The two sibling tests that compare against a replacement character also use it.

For model files, the expected value is the tail of the parse error as it must read. The parser quotes the token it stopped in, so a key of bad bytes yields "object key - invalid string: ill-formed UTF-8 byte; last read: '…'", and every key case ends in "; expected string literal". Some cases check only the end of the error. That avoids tying them to the exact position or prefix wording beyond what matters. The cases cover the key inputs that once overran the framework's copy: lone 80, a C0 lead, and E0 or F0 before ASCII. They also cover a surrogate, values that are FF, beyond U+10FFFF or cut before a closing quote, and a byte-order mark cut to EF BB. The parser reports that last one as an invalid BOM.

Other things still need a look. The excerpt function has to replace ill-formed bytes whether or not it cuts the text, and it should back off only over a well-formed character at the cut. A NUL also needs handling, because a message is read as a C string. The plug-in needs one conversion that every message goes through. The slot's fixed buffer can end inside a character, and the result must still be well-formed. The library-error test should stop listing "\"\xFF\"" as text that is kept unchanged, since that text is now replaced.

The tests should pin down a few things for every table entry. is_well_formed_utf8 must agree with whether the text equals its shown form. well_formed_utf8 and excerpt must produce the shown form. An excerpt cut after 60 ASCII bytes must still be well-formed. For the model files, the tests should check that the loader's error ends with the expected tail.